Offsets in the picture adjustment panel are cut to four characters when they come back from the settings file. A saved "-0.25" or "0.125" returns truncated, and that moves the print. Saved values should come back whole, and typing should still stop at four characters.

The offset line edits carry a four-character limit (kMaxLength) so typing stays short. Form1::setTextPt, setTextPy and setTextPs put the saved text straight into the field with setText, and QLineEdit cuts anything past maxLength. Typing "-.25" is saved as "-0.25", so on restart the field holds a different number. The field has to accept the whole stored text while still blocking longer input from the keyboard. Dropping the limit would lose that block. Padding or rewriting the value is no good either, because the saved form is the truth. So I load through a helper that raises maxLength to the larger of kMaxLength and the text's length before setText. The Form1 setters call this helper instead of setText.

Once the limit is raised it must shrink again. In onTextChanged I set it to the larger of kMaxLength and the current text length. A five-character restored value stays at five, so typing more is refused. After a backspace the limit drops back to four, and typing stops there again. The test restores "-0.25" and "0.125" whole. It then checks that typing "9" at the end of "-0.25" changes nothing, and that backspace followed by "9" gives "-0.2".